When a table is dumped, text fields are written out through the field's own string conversions rather than from the text actually stored in the record. The dump should contain each value's stored text exactly, encoded as UTF-8 or ANSI as chosen, so that a restore gets back the same data.

Right now GetFieldValueForDump asks the field for its value. With FUTF8 set it encodes Field->AsWideString() to UTF-8; otherwise it returns Field->AsString(). Both go through the field's conversions, so the dumped literal can differ from the record's stored text. When FQuery can give me a blob for the field through GetBlobOfField, I want to read that wide text directly. I treat the blob as UTF-16, size a buffer at half the blob's byte count, read it, and encode it with WideToUTF8 or WideToAnsi depending on FUTF8. Fields that have no blob, or any call where FQuery is null, still take the existing path.

I keep the buffer in a member, FWide, so it is reused across fields and rows instead of allocated for each call. An empty blob skips the Read call and gives back an empty string. An odd byte count drops the final byte because of the division, which is probably fine for UTF-16 data, though I still need to confirm what GetSize reports. A test should dump text whose field conversion would change it and check that the output matches the stored characters, in both encodings, including an empty value.